Loading settings from an INI file into the settings elements allocates heap buffers for every row. Each number, selection and text entry gets a buffer for the default and another for the value, and a selection row gets a third. The buffers are sized for the widest case even though numbers and selections are never wider than four bytes. A section with many rows pays for all of this. The load should do less per-row work without changing any loaded value. Defaults, out-of-range handling, selection matching and text truncation must all behave as they do today.

Today `LoadRow` works out the element's type and form and then allocates `def` as a vector of `max(size, 4) + 1` zero bytes. It reads the default into it and copies it into another vector, `value`. The selection case allocates a third vector, `current`, of `size` bytes for `ReadElement`. The text case reuses `def` as a terminated default string, reassigns `value` to `size` zeros, copies in at most `size - 1` bytes of text, and writes it. Because one buffer shape serves every form, every integer row pays for two or three heap allocations and for sizing logic that only the text case needs.

Numbers and selections are integers of at most four bytes: `LoadUnsigned` and `StoreLow` pack into a `std::uint32_t`, and `kNumber32` always reads four bytes. I want fixed `std::array<std::uint8_t, 4>` buffers for `def`, `value` and `current`. That requires the helpers to take a raw `std::uint8_t*` instead of a vector reference. `RangeAccepts` changes the same way and passes the pointer straight to the range check. `SaveForm` keeps its vector and passes `value.data()`.

The text case is the one that needs a sized, terminated buffer, so I move it into its own function, `LoadStringRow`, and dispatch to it before the integer path. It allocates `size + 1` zeros and reads the default raw into them. It passes that as the profile default, then clears the buffer, copies at most `size - 1` bytes of text and writes the element. The text still ends up at most `size - 1` bytes with a zero after it. The default buffer is now `size + 1` rather than at least five bytes, which is enough for a terminated default of the element's own width. A narrower path would be a fixed larger array for text too, but element text sizes vary, so one exact allocation per text row is the honest choice. The `kString` label stays in the switch next to `kNone` so the switch still covers every form.

Once the buffers are fixed at four bytes, an integer-form row whose element is wider than four bytes would overrun them. I return `true` before any read for such a row, leaving it untouched. Before, such a row went through the wide vector, but `LoadUnsigned` could not represent more than four bytes in a `std::uint32_t` anyway. I should still check that the layout gives no number or selection element wider than four bytes, so nothing real is dropped. For `kSelection`, `ReadElement` writes `size` bytes into a four-byte array, which the size guard covers.

The rest of `LoadRow` keeps its logic. A 16-bit number outside the signed-or-bit-pattern range keeps the default. A 32-bit number that fails `ParseSigned32` keeps it. A selection with no matching text returns early and keeps the current value. A value the range check rejects is reset to `def` before the write; this now works by copying one array into another.

Tests should load rows of each form and compare with the values the current code produces. That means 1-, 2- and 4-byte numbers, including values at and just past the ends of the 16-bit fit ranges. It also means a 32-bit number that does not parse, a value the range check rejects (it must revert to the default), a selection with matching, non-matching and missing text, and text longer than, equal to and shorter than `size - 1`, checking the terminator. A missing key must leave each element at its default.